The scroll bar's entry point for simulating a user action is called `raise` and takes a bare integer code. That hides `QWidget::raise` and lets any integer through. I want a clearly named method, and a typed scroll code on it and on the scroll callback. Member naming should match the rest of the code.

Today `ScrollBar::raise(int code, int pos)` computes a proposal, clamps it to `[0, max()]` and passes it to `onScroll`. The header needs `using QScrollBar::raise;` so that the widget's own `raise()` stays reachable. Sharing that name is confusing, so I'm renaming the method to something that says it performs a scroll action.

The code is a plain `int`, but it only ever holds one of the scroll codes such as `LineUp`, `PageDown`, `ThumbTrack` and `EndScroll`. I'll type the method, `proposal`, and `onScroll` with the `ScrollCode` enum. In the .cpp, `stepCode` currently returns -1 to mean "not a step action". Once the code is typed it should return an optional instead, and `onActionTriggered` checks for it being empty.

While I'm in the file, `m_press` and `m_dragPosition` become `press_` and `dragPosition_`, matching `main_` and `s_` elsewhere. Every lambda assigned to `onScroll` in the main window and the street window has to take the enum. `ScrollBar1Scroll` and `ScrollBar2Scroll` probably need their parameter types checked too. The existing tests carry over: every code still yields its expected proposal, and the thumb still lands where the handler leaves `pos`. Their `Case` struct and callbacks just switch to the enum.